When the routing model runs several spin-up passes over the same period, the observed-discharge table is read only once. After the first pass the read position is past the start date. Later passes then substitute and compare observations that belong to other dates. Each pass should use the observations of its own dates, read again from the start date the way a fresh run from that date would read them. The last pass should then continue as a warm start does.

Right now OpenObservedTable opens the table and sizes observed_window_ to kObservedRows rows. The same function then searches inline for the start date, using the GetDate loop with previous_day, and fills the window. That search happens only at open time, so a second spin-up pass reuses a table that has already been consumed. I want to split the search-and-fill part into its own FillObservedWindow. It fills rows 10..20 from the start date and rows 0..9 with a copy of row 10. I also want a RewindObserved that the spin-up loop can call before each pass. Reopening the table is simpler and more trustworthy than trying to seek back inside TimeSeriesTable. Replacing observed_table_ with a fresh instance and calling Open again with kObservedBufferBytes gives exactly the state a new run starts from.

Open can fail in three ways: it throws, or state() comes back as kTableReadError or kTableCannotOpen. Any of these has to end in the same kRoutingObservedReadCode fatal that a first open produces. end_counter_ goes back to zero, and the window keeps its size because it was already assigned. If there is no observed table, the call does nothing. Whether the spin-up loop actually calls the rewind still needs a look. A test should show that a second pass sees the observations for the start date again, and that the final pass matches a warm-started run.